Editing a file whose lines end in a bare CR (old Mac style) changes it unexpectedly. Text inserted through the pane has its CR LF breaks turned into CR, and Enter types CR. The rest of the program writes CR LF, so the result matches neither the file as read nor the program's normal output. Wanted: only LF-only files get LF-style breaks when edited. A CR-only file keeps the bytes it was read with, and new breaks in it are CR LF like everywhere else.

Today SetText detects the text's line-break style through lineBreakOf and stores it in lineBreak_. It then maps Lf, Cr and CrLf to the matching Scintilla EOL mode, so Enter in a CR-only text inserts CR. SetSelText rewrites every "\r\n" in the inserted UTF-8 bytes to lineBreakBytes(lineBreak_) whenever the style is not CrLf. That turns CR LF into CR for a Cr text. The Lf case exists so an edited Unix file does not become mixed. Carrying that over to CR is not wanted: bare-CR files are rare, and producing CR breaks departs from the program's CR LF convention. I limit the special handling to Lf. SetSelText replaces "\r\n" with "\n" only when lineBreak_ is Lf. SetText picks SC_EOL_LF for Lf and SC_EOL_CRLF for everything else. The existing CR bytes of the text are still handed to replaceRange untouched, so nothing already in the buffer changes.

I keep the Cr value of the enum, because lineBreakOf may still report it and other code may read it. lineBreakBytes no longer has a caller here, so I still need to check whether anything else uses it before deciding whether to drop it. I also update the comment above SetSelText to say that CR-only files keep their bytes.

Tests should pin down three things. In an LF text, SetSelText with "a\r\nb" inserts "a\nb". In a CR text, the same call inserts "a\r\nb" unchanged, and the EOL mode is CR LF. Loading a CR-only text and reading Text() back returns the same bytes.